A banded report can only go out alone, either to a PDF file or to the preview. There is no way to chain several reports into one document and send it out as a whole. The preview can only print, so a user without a printer has no way to save what is on screen as a PDF.

Today the output header offers exportReportPdf and previewReport for a single BandedReport only. It also defines kPreviewObjectName itself. The text engine's graphic preview now needs that same preview window, with its object name and a save-as-PDF action. So the shared window belongs in PagedDocument.h, and this header should include it rather than keep its own copy of the constant. Callers that used print::kPreviewObjectName probably keep working through that include, but I still need to check where the constant is now declared. I'll add overloads taking a ReportDocument, which is forward-declared like BandedReport, for exportReportPdf and previewReport. That way callers keep the same two entry points. The preview gets titled with the report's or document's title.

Tests should pin down three things. A document of several reports chains them into one PDF. The preview opens and saves a PDF with no printer installed, under a NoCupsScheduler. The window's object name and its save action stay reachable for tests that drive it.